When an import copies a file to one library but fails at another, the report says nothing about which library failed. It lists only the file and the error. The report should still show the successful copy, and it should name each library where the file failed next to that library's error. Without this, users can't tell which library is missing the file.

Right now the Failed section of ImportReport::text writes one line per failed result: the file name in backticks, then r.error, or "unknown error" when the error is missing or empty. A result that succeeded at one library and failed at another probably shows up in both the Copied and Failed sections. Its failure line, though, carries no library root, so the user has to guess from the message which library lacks the file. The result now has failedDestinations, pairs of root and error. The report should use those. When the list is not empty, it writes one line per destination, with "at" followed by the root in backticks before the error. Results with no per-destination failures keep the existing line, including the "unknown error" fallback.

The test I'm writing covers a file copied to /L1 that fails at /L2 with a no-space error. It should check three things: the counts line reads "Copied: 1 files, 10 bytes" and "Skipped: 0 · Failed: 1", the Copied section lists the /L1 path, and the Failed section names /L2 with the full error text. The existing test for nothing copied with an unknown error stays as it is to cover the fallback.